Some files must be written exactly once and never overwritten, for example the files of an archived invoice. Today every save silently replaces any file of the same name, so a second save can destroy an archived file. Such a save should fail and leave the existing file untouched, and a fault part-way should never leave a half-written file. Separately, exporting a list to a file the user picks should use the same crash-proof saving, with the path taken exactly as the user gave it.

Right now the constructor takes only a program file name, and commit turns it into a path with platformPath. It refuses protected files and files that mayReplace rejects, writes the temporary file next to the target, and renames it over the target. A rename always replaces whatever has the name, so commit cannot guarantee that an existing file is left alone. Checking first whether the file exists and then renaming leaves a gap in which the name can appear. The only real answer is to claim the name in a single step that fails when it is taken. I will make commit use a rename that refuses an existing name. Where the file system does not support that (EINVAL, ENOSYS or ENOTSUP), I fall back to a hard link, which also fails on an existing name, and then unlink the temporary name. If only that unlink fails, the file is already complete under its name, so the save counts as done and the leftover is cleared at the next start.

In the write-once mode the mayReplace check does not apply, because no file is being replaced. The protected-file check stays. For the export I need a second way of reading the name: a file-system path taken as it is, because platformPath expects backslash-separated program names and would probably mangle a user's path. Both new parameters get defaults, so existing callers keep replacing program files as before. The header comment also needs to describe the new mode.

The test helper saveNew gets a mode argument. The test should cover both ways of claiming the name. Saving over an existing file must fail, leave the old bytes and leave no temporary file behind. Injecting a fault at every change, once and from that point on, must leave the new file either whole or absent. It must leave no temporary file after cleanup and report failure whenever the file is missing. The number of changes in a clean save should be pinned too: five with the refusing rename, seven with the link fallback.